String literals in the tests and benchmarks are written in mixed styles: some use QStringLiteral, others use the `_qs` suffix. They should all use the current Qt string-literal operator, `_s`. That way the code reads the same everywhere and stays current with Qt.

This fixture's columns() builds its FilterColumns from pairs of Field and caption, and every caption is wrapped in QStringLiteral. Elsewhere in the tests, some files already use the older `_qs` suffix. I want one style throughout, so I'm moving to `_s` from Qt::Literals::StringLiterals. Here I put the using-directive inside columns() itself rather than at file scope, since this is the only function that needs it. The other test files I'm touching take a file-scope using-directive instead.

The captions must not change. "Titolo", "Lingua", "N.Pagine", "Prezzo", "Data pubblicazione" and the lowercase "note" stay exactly as they are. The Field order stays the same too, so behaviour is unchanged. The shorter literals let the pairs fit onto fewer lines, which clang-format will settle. No new test is needed; the existing filter and report tests should still pass unchanged.